When `tamo-cli render` is given an output file name that is not valid UTF-8, for example "out" followed by the byte 0xFF and then ".png", the PNG goes to a different name. Qt decodes the name, so the 0xFF byte turns into U+FFFD. Error messages name the decoded path too, not the one the user typed. The CLI should write the picture under the exact bytes it was given. When the folder does not exist, the error should show the path byte for byte. Scripts depend on output landing where they asked for it.

`SavePng` hands the `QString` file name straight to `QImageWriter`. Its errors are built from `file.toStdString()`. The name is therefore decoded by Qt and re-encoded, and any byte that is not UTF-8 is lost along the way. The result is a file with U+FFFD where the 0xFF byte should be, and an error message that misnames the path.

My plan is to encode the PNG into memory through a `QBuffer`. Then I turn the name into a `std::filesystem::path` with the project's `filePath`, which I expect keeps the original bytes, and write the bytes with `fs::writeWholeFile`. The error messages then use `path.string()`. I prefer this to just trying a different `QString` encoding, because any route that takes the name through Qt's file layer can lose the bytes again. I still need to check that `writeWholeFile` reports a missing parent folder with the path as given, because the test expects exit code 1 and the raw name in stderr.

The test has to feed the CLI a name that is not UTF-8. `QProcess` arguments are `QString`s, so they would get the same decoding. Instead I go through `/bin/sh -c` and build the final path segment with `printf` from an octal escape, `\377`. The shell then passes the raw bytes to the program.

First case: rendering stage 22 into `out\377.png`. The test checks exit code 0 and that the file at `folder / "out\xFF.png"` decodes to the same image as an in-process render with tiles only. It also checks that no `out\xEF\xBF\xBD.png` was created. I read the file with `std::ifstream` and delete it with `std::filesystem::remove`, because QTemporaryDir cannot clean up a name that is not UTF-8.

Second case: writing into `missing\377/out.png`. The test checks exit code 1 and that stderr contains `missing\xFF/out.png` with the raw byte. The process gets a generous timeout, and a crash is mapped to -1 so it fails clearly.